The screenshot run covers the logbook, geo tools and reference-data pickers, but not the DX cluster, so the manual has no pictures of it. I want the run to open the cluster window with believable traffic and capture the spot list, a server's terminal, the server list, the WWV/propagation tab, the spots window and the "spot DX" dialog. The spot rows should be coloured by the operator's rules. They should show real bearings and distances from a home locator. Columns should be sized for their contents. An empty bearing must not appear as a zero.

Today the screenshot driver runs `showModal` over the reference-data pickers and then goes straight to the country-file import, so nothing in the cluster module is shot. The cluster window is reachable through `frame()->action(CommandId::ClusterWindow)` and the spots window through `CommandId::SpotsWindow`. I need a block between those two steps that builds a cluster session and captures it. Without a live connection, the data has to be fed in by hand.

For the data I build spot lines in the usual DX cluster layout. "DX de" plus the spotter and a colon is padded to 15 characters. The frequency in kHz with one decimal is right-justified in 9, and the line is padded to 26. Then come the call in 13, the comment in 31, and a time built from 1200 plus a minute with a trailing Z and CRLF. I mix bands and modes, then add a "To ALL" talk line and a WWV line so the other tabs have content. This text goes two ways. First it goes to the terminal of a server tab I create with `addServerTab`, prefixed by a greeting and login prompt so the terminal looks real. Then it goes to `cluster::spotFeed().CRTSPOT` with my call, so the spot grids fill. Before that I append three rows to the `kCfgSpot` area: new entity, new band and new mode, each with foreground and background colours packed as red plus green×256 plus blue×65536. That way the status colouring shows. Each append is guarded and the loop breaks if `append()` fails.

The spot feed computes QTF and QRB from the `QRA` config field against the entity's locator. So I write a home locator into `kCfg`, but only if `lockRecord()` succeeds. That exposed a real defect. `SpotFeed::spot` calls `geo::RUMBO` and `geo::DIST` even when one end is empty, and a zero bearing reads as a genuine heading. I change it to leave QTF and QRB blank unless both locators are present. I prefer that to clamping or special-casing inside the geo helpers, because only the feed knows that a missing value means "unknown".

The grids will also appear in the shots. `tQ7Browse::addField` sized columns by two thirds of a run of 'W' characters. That truncates digit-heavy fields and wastes room on others. I will measure digits instead: 8 characters for dates, the length plus one for numeric fields (probably room for a sign), capped at 40 as before, plus a margin. The header-width floor stays. In `setUpSpotGrid` I give QTF and QRB fixed widths, since their contents are short and known.

One more behaviour gets in the way. `TelnetWindow::INIWINTELNET` runs its connect loop and then resets the servers cursor even when no server is marked `AUTO`. I think that step is what moves the window off the tab that was already chosen. So it returns early when the automatic list is empty.

The shooting order matters. I trigger the window, resize the active subwindow to fit the MDI area, and settle between tab switches. I use indices 0, 4 and 2 for spots, servers and WWV; I still need to confirm that order against the tab setup. I also guard against a null page or an MDI area with no active subwindow. At the end I close all subwindows so the country-file shots start clean. A check on the output should confirm that the files cluster-spots, cluster-terminal, cluster-servers, cluster-wwv, spots-window and spot-dx exist. It should also confirm that rows show coloured status and filled QTF/QRB, and that an entity without a locator shows blanks rather than zero.